The chain store benchmark only runs at one realistic size (1,000,000 coin blocks, 100,000 accounts), so nobody sees how the store behaves on a chain ten times bigger. It also never measures what users feel after a restart: how long a freshly opened store takes to answer its first balance, history, explorer page and hash search. The stated targets are also outdated. I want an opt-in larger run, selected with ZORVIK_BENCH_LARGE=1, plus a restart measurement, and the header comment should state the current targets. Wrong answers must still fail the program.

Today the benchmark generates its chain through Options(). It uses a tiny size under smoke mode and a single normal size otherwise. It then times applying coin blocks in batches, a set of query kinds on the long-lived D.Store, and the hash and address searches. Every query draws its random keys from a file-local Next, a splitmix64 step over a per-benchmark seed. Nothing opens a second store on the finished folder. So the cost of starting up again is invisible, whether that cost is rebuilding indexes or reading account files. That cost matters most to a user who restarts the node on a synced chain.

For the size, I'll add a third branch in Options(): 10,000,000 blocks, 1,000,000 accounts, 10 tokens of 100,000 blocks and 1,000 token accounts, selected by a shared Large() helper from a new bench header. Smoke still wins when both are set, because its branch comes first. Applying ten million blocks three times is slow, so the apply benchmark runs 2 iterations at the large size, 1 in smoke and 3 otherwise. The header comment needs the new figures: 2,000,000 blocks/s (1,500,000 at the large size), query medians under 100 us, restart answers within 2 s and a hash search within 5 s, address search under 1 s only at the usual size, and memory under 300 MB.

The local Next goes away in favour of a shared SplitMix64 so the bench files stop carrying copies. The seeds stay as they are. I still need to confirm the shared function is the same step, so the query keys match earlier runs and the numbers stay comparable.

For the restart measurement, I considered splitting it into separate benchmarks per answer kind. I'm rejecting that, because after the first answer the store is already warm, and what I care about is elapsed time since open. So one benchmark opens a new TBlockchain on D.Opt.OutDir + "/" and takes steady_clock readings after each answer. Each counter (balance_ms, history_ms, explorer_ms, hash_search_ms) is cumulative from the open, averaged over iterations. The divisor is clamped to at least 1 in case a failure breaks out before any iteration completes. The balance step must also fetch the account's LastBlock block, since that is what a balance display needs. The hash searched is that of the last coin block, the one an index reaches last. The match is checked by requiring BlockNum == Blocks - 1. The hash is computed before the loop through D.Store, and the probe address and user (the middle account) through the generator. Destroying the store is done with timing paused so teardown isn't charged.

There are edge cases. The files sit in the page cache after generation and earlier benchmarks, so this measures the store's own startup work rather than cold disk reads. I'll keep that in mind when reading the figures. The new store shares the folder with D.Store, which stays open. The other changes in this series let account writes reach the file at once and let files keep their descriptor, so a second reader should see consistent data. That is worth confirming on the large run. The benchmark must sit before BM_SearchByHashFirst but does not depend on D.Store's index state, since it builds its own store.

What should be pinned down: every restarted answer is checked, namely a found balance and its block, a non-empty history, exactly 18 explorer rows, and the right block for the hash. Any miss calls BenchFail, so a wrong or empty answer fails the program rather than reporting a fast time. Smoke mode must still run everything once on tiny data.